The Compare and Sync windows do not open over the main window they belong to. Today they are set beside it, to the right when there is room, otherwise to the left, and pushed back inside the screen when they would run off an edge. On a typical screen that lands them far from the window the user was working in, and sometimes overlapping it awkwardly anyway. Both windows should open centred over their owning main window, wherever that window stands, so they are clearly tied to the project that launched them.

Right now placement goes through ProcessLaunch::besideOwner, a pure function that takes the owner rectangle, the form size and the screen's available area, and returns a top-left point. The existing data rows show its behaviour with a 480x200 form on a 1280x800 screen. With the owner at 100,50 sized 600x400 it lands at 700,50, flush against the owner's right edge. With the owner at 600 it goes left to 120. When the owner is 900 wide there is no room on either side, so it is clamped to 800. When the owner sits low at y 700 it is pulled up to 600. So the form either sits beside the owner or is shoved wherever the screen edges allow, and never over it.

The request is that Compare and Sync open centred on the main window. I could bend besideOwner to return a centred point, but the helper and its "beside" name make little sense once the rule is just "centre on owner". Placement also has to use the actual frame geometry after the window is shown, decorations included, which a rectangle-in, point-out helper computed ahead of time cannot easily see. I plan a small WindowPlacement unit with an install() entry point that positions these process forms over their owner when they appear. That probably works through a hook on show, but the details need checking against how cBase creates CompareForm and SyncProcessForm. The old include and the callers of besideOwner in the controller have to be switched over. ProcessLaunch may then be unused apart from this, which still needs a look.

There are edge cases. If the owner is near or partly off a screen edge, centring over it can push part of the form off screen too. That follows from the request, and it is worth deciding whether a final clamp to the available area is still wanted. A form larger than the owner will overhang it on every side, which is fine. I also have to centre frame to frame, not client area to client area, or the title bar will throw the result off by a few pixels.

The test changes shape. It is no longer a table of rectangles but a real run. For each of "Compare" and "Sync" it calls WindowPlacement::install(), loads a project, gives the main window the geometry 40,30 at 700x540, shows it and waits until it is exposed. Then it opens Compare through ShowCompare with recursive and tag-file options. For Sync it starts the compare process and sets up a driver that clicks chkSourceToTarget and cmdOK in the settings dialog, then calls ShowSyncSettings. It then takes whichever form opened, checks that it is visible, and requires the centres of the two frame geometries to lie within a Manhattan distance of 2. That small tolerance absorbs rounding from odd sizes. On failure the message reports the x,y offset so a miss is easy to read.

The old besideTheMainWindow data and test function go away, along with their slot declarations, and are replaced by overTheMainWindow and its data function.